Code outside this file cannot get a temporary name beside a final file name. The helper that makes such names stays private to the file's anonymous namespace, and only StagedFile uses it. Other writers need the same unlikely-to-collide staging name so they can write under it and rename into place.

Today `temporary_name` lives in the anonymous namespace of this file. It takes a thread-local `mt19937_64` seeded from `random_device`, builds a hex tag, appends ".tmp", and puts the result in the parent folder of `final_name`. `StagedFile::open` is its only caller, so nothing else can reuse it. Band treatment is also being split into a load half and a scan half, so new callers probably want to stage their own outputs the same way. Duplicating the generator elsewhere would drift, so I'd rather expose this one.

I close the anonymous namespace just before the function and reopen it right after, so `RawSink` and the rest stay private. I rename the function to `staging_name`, declare it in the header with a comment, and update `StagedFile::open`. The behaviour doesn't change. A test should check that the name sits in the same directory as the final name, ends in ".tmp", and differs between calls.